The script reader owns the whole small language a line is written in: bare words, quoted texts with their escapes turned into bytes of the code page, /patterns/ with flags, and the step budget that keeps a runaway pattern from hogging the match window. Other parts already need the same pieces. The reply rules and the script runner reach into the script module just to cap a pattern, and nothing else can read a quoted text or a pattern the same way. I want this syntax available to any feature, with identical behaviour and identical Czech refusal messages, so that features cannot drift apart.

Today the script file holds everything below the level of a step in an anonymous namespace. There is the Token struct and the Refusal that is thrown deep in a line and caught where the line number is known. There is the quoted() helper, decode and encodeWhole for the code page, and the LineReader class with its quoted text, \xHH, pattern and word readers. There is also patternOf, which turns a pattern token and its i/s/m/x flags into an optimized QRegularExpression. Beside these, the Scripts namespace exports patternBudget and withBudget, which put "(*LIMIT_MATCH=…)" in front of a pattern. Replies and ScriptRunner both call Scripts::withBudget, so the reply rules depend on the script module for something that has nothing to do with scripts.

I will move these pieces into their own text module next to HexBytes, under a LineSyntax namespace: Token, Refusal, quoted, decode, LineReader, patternOf, withBudget and the budget constant. Script.cpp then pulls them in with using-declarations and qualified calls. Replies and ScriptRunner switch to LineSyntax::withBudget, and the withBudget declaration and its comment leave the script header. The comment about why 250 000 steps are enough should go along with the constant.

One piece stays behind on purpose. LineReader::tokens() has a rule that belongs to scripts: a slash starts a pattern only when it comes right after the command, because only expect takes one. A shared reader should not know that. I will keep the loop in the script file as tokensOf(reader). For that, the reader has to expose what the loop needs. That means a next() that peeks at the current character, and quotedText() and pattern() made public next to skipBlanks() and word(). I could have moved tokens() unchanged and added a parameter for where patterns may stand. But that bakes one caller's grammar into the shared type, and the small loop is clearer where the rule applies. wholeText() and source() probably still have users in the script reader, so they travel with the class unchanged.

The edge cases are all things that must keep working exactly as before. A character the code page lacks must still refuse the line, naming the character, rather than turn into '?'. A lone surrogate must not be named. Pending characters must be flushed before an \x byte, so escapes keep their position. An unknown escape, a missing closing quote, two non-hex digits after \x, a missing closing slash, an escaped slash inside a pattern, an empty pattern, an unknown flag and an invalid pattern with its error offset must all keep their current messages. decode must still fall back to UTF-8 for pages that are not single-byte.

Nothing should change in what a script parses to. The one risk is getting the peek semantics of next() wrong when the reader stands at the end of the line. The loop only calls next() after skipBlanks() returns true, which keeps it safe. The quoted-text branch must still come before the pattern check.

Tests should pin the existing parse results and refusal texts for mark, expect with a quoted text and with /pattern/flags, and a slash in a later argument that must read as a word. A pattern placed right after the command is read as a pattern, though only expect accepts one. withBudget needs its own check: the bounded pattern begins with the limit prefix and keeps the options of the pattern it was given. A reply rule with a pattern trigger should still match after the switch.